The test harness and substitute host mix naming styles. Functions and methods are in camelCase, struct fields are in camelCase, and globals and constants have no consistent prefix. The code should follow one convention across these files. Readers and reviewers should not have to guess which style applies.

In this file the function-local static is named plugin. The helpers call host methods runEntry, updateMenus and issueMenuCommand, and the platform functions findExportedFunction and loadLibraryForever. Those lower-camel names come from the host and platform headers, so this file can only change together with them. The convention I'm moving to uses upper-camel function names, a k prefix for constants, g_ for globals and snake_case for fields. Under that convention the static const becomes kPlugin. The calls become RunEntry, UpdateMenus, IssueMenuCommand, FindExportedFunction and LoadLibraryForever.

The host rename spans more than this file. Host::runEntry, issueCommand and callPlugin get renamed, and so do EntryOptions fields like nullBasicSuite and majorVersion, the CommandOptions fields, enumerators such as EntryPoint::Entry, and the test's Scenario and MatrixSize fields. Other calls still probably need a look, such as file() and the result member. Behaviour must not change. The existing reliability and fault-matrix tests should keep passing, which pins that down. A clean build confirms no caller was missed.